The file list keeps only the text it shows for each file, and commands such as delete and run recover the file's device name by reading that text back out of the list box. Code page 932 shows some characters under two different codes, so the name read back can differ in bytes from the real one and a command may act on another file, or on none. Commands should act on exactly the directory entry they were shown, with the name as the device's bytes and its size, on Windows and in tests alike.

Today RefreshFileList formats each DirEntry with FormatItemText and hands the text to InsertString, and the entry is then gone. DeleteSelectedFiles takes up to kMaxSelectedItems selected indexes, reads each item with Text, and parses a name back with NameFromItemText. An item that yields no name ends the collecting there and later shows kInternalError. ItemTexts does the same reading for other callers. The whole design assumes text round-trips to the same bytes, which fails under code page 932, where a character has two codes.

I want the list interface itself to deal in entries: Entry(index) returns the DirEntry an item shows, or null when there is no such item, and Insert(index, entry) replaces InsertString. On top of that, EntriesOf copies the entries for given indexes in their order, skipping nulls, and SelectedEntries takes at most 256 selected ones in list order. This beats a better parser or a second name lookup against a fresh directory read, because the list may be re-read before the delete question is answered. The entries held at keypress time are the right ones. Delete then loops over entries and passes file.name straight to ismPFFSDelete. The unnamed path and its internal-error message disappear. Retry, abort and ignore keep their meaning, and the startup-file question still guards kStartupName. The header includes device/directory.h for DirEntry. kAppTitle leaves this header, so its users need a look.

FileListBox has to implement Entry and Insert by keeping the entries alongside its items, and the read-out code that used ItemTexts has to move to entries. A test with a fake ListControl should check that two entries whose names look alike but differ in bytes delete the exact bytes. It should also check that a refused Insert is never selected, and that EntriesOf skips indexes with no item.